When the program is installed by the system package, its own folder is read-only. Today the program still insists on writing there, so it stops with the Windows-style permissions advice. Data should live in the teacher's own data folder instead. If writing there fails, the message should name that folder. A teacher whose database sits in the old place should be told where it is and where data now goes, and that nothing was moved.

Today the program assumes that data lives in a "Data" folder beside the executable. When that folder can't be written, TMain shows RightsMessage, which tells the user to tick a permissions option and press Tamam. That advice only fits a self-updating Windows install. Where the data goes now comes from ProgramPlacesFor. So this file needs three helpers. DataFolderRightsMessage names the folder that can't be written, in native separators. DatabaseFileIn joins db::Database::DefaultFileName onto a data folder. I build the name from that constant rather than a literal so it can't drift from what the database actually opens. OldDatabaseNotice tells the teacher where the old database is and where data lives now. It also says the old file was left alone and its records were not moved over, and asks them to copy the file themselves after closing the program.

Edge case: when there is no old location, oldDataFolder is probably empty. DatabaseFileIn must then return an empty string, not a bare file name that QDir would resolve against the current directory. StartProgram checks for the new file before TDM is built, then shows the notice only if no error occurred and the old file exists. Tests should pin down the empty-folder case, the joined path, and that both paths appear in the notice.